When the MainUnit fails to configure, init, start or deinit, the terminal shows only "MainUnit <step> failed, error code <number>". The bare number says nothing. The line should name the code, explain it, and point at the address, folder or configuration file involved, so that whoever starts the program can fix it.

Today main prints the step and the raw int32 itself. With result codes now gathered in a central Results header that has resultName and resultText, I can give the name and the text. I also want the line to name the configured thing the code concerns. I put this in a helper in the terminal-output header, next to printReadyLine and printStopLine, rather than growing the inline stream expression. It takes the config folder as a narrow string, because main holds it as a wstring, and the step is passed in. Deinit uses the same helper with "deinit".

The hint depends on the code. Socket errors come from a range below Socket::SYSTEM_ERROR_BASE, or are the listen or address codes. For these I list every listen address, because the program isn't told which one failed, and I include external and web only when they are enabled. Missing type definitions point at the resources folder, with a fallback wording when it is empty. Config-file codes point at mu.ini in cfgFolder, or in the conf's cfg path when cfgFolder is empty. Folder and snapshot codes name the data folder. Tests should pin each branch's text and the plain line for an unmapped code.